The capture layer cannot notice that a camera has been unplugged or has come back. The device list is read once, when the video source is created, and keeps that order for the whole run. Opening a device always blocks until the first picture arrives. A camera that disappears mid-session can go unnoticed if its graph does not fail. Reconnecting means restarting the program.

The wanted behaviour has several parts:
- The list can be read again on request.
- A device can be reopened without stalling the window.
- Callers can see how many pictures have arrived.
- Callers can tell whether the open device is still in the system's list.
- Test devices can pretend to be unplugged.

Today the constructor fills `devices` from `systemDevices()` once and appends the extra devices, each with its description copied and its feed moved in. `open()` closes and resets `lastFrame` before calling `start()`. `start()` always hands the PLAYING state change to `waitForStart`, which blocks until the first picture or a failure. Nothing watches the device after that. If a USB camera vanishes, we learn of it only if the graph posts an error. A camera can be pulled while its graph simply goes quiet, and we say nothing.

I want the device list to be rebuildable, so I move the enumeration into an `Impl::listDevices()`. To let it run more than once, the extra devices have to stay in `Impl`. They are no longer moved into `Device` entries, so each listing copies the feed pointer. For tests, each extra device gets an optional shared `plugged` flag. While that flag is set and false, the device is left out of the list, just as an unplugged camera would be. `Device` carries the same pointer, so the open device can still consult it. The public `refreshDevices()` rebuilds the list and returns the names. The existing aggregate initialisation in `systemDevices()` needs one more trailing `nullptr`.

For reopening, a blocking open would freeze the UI for as long as the start timeout on every retry. So `start()` takes a `waitForPicture` flag. When the flag is false, it sets `watchedRun = run` before changing state, so a later failure reaches the UI thread through the bus path that already serves a running graph. It then calls `gst_element_set_state` and returns immediately. Only an outright `GST_STATE_CHANGE_FAILURE` is reported synchronously. `openInBackground()` mirrors `open()` with the flag off. `frameCount()` exposes the count from the `FrameSlot` while a pipeline exists, and 0 otherwise, so a caller can detect pictures arriving or a stall.

To detect removal of a real device, I start a `GstDeviceMonitor` filtered on "Video/Source" for as long as a system device is open. Polling `systemDevices()` from the UI on a timer would be the other option. Full enumeration is heavier, though, and a monitor delivers the removal event directly. The sync handler runs on the monitor's thread, and every message it gets must be released, so it wraps the message and returns `GST_BUS_DROP`. On `DEVICE_REMOVED` it compares the display name and the `devicePath` of the removed device with the remembered ones. It needs both because two cameras of the same model share a name. If they match, it sets an atomic `openRemoved`.

There are edge cases. `openName` and `openPath` are only written before the monitor starts, so the handler's reads should be ordered after those writes, though I should double-check that. If `gst_device_monitor_start` fails, I detach the handler and drop the monitor; removal then goes unreported, and graph errors remain the fallback. `stopRemovalWatch()` must run in `stop()` before the object can go away. It stops the monitor and clears the handler so no callback outlives `this`. It also clears `openPlugged`. `openDeviceListed()` returns true while closed, so callers need no special case. It returns false if the test flag is set and false, or if the removal flag is set.

The `VideoSource` interface gains these four methods, and the fake source has to implement them. Tests should pin down several things:
- A plugged flag set to false hides the device after `refreshDevices()`, and setting it back to true restores it.
- `openDeviceListed()` turns false when the flag of the open device drops.
- `openInBackground()` returns before the first frame while `frameCount()` later rises.
- `frameCount()` and `openDeviceListed()` are 0 and true after `close()`.